Scattered reads from a Python file object are slow on remote or network-backed files. When consecutive pieces form one range, we seek once but still call readinto once per piece. With no cache in between, each readinto can become its own request. A whole run of pieces should cost one read, or a few when it is very large, and memory use must stay bounded. Nearby records separated by small gaps should also merge into one request. The EOF error currently blames "seek(0, 2)". It should say plainly that the file got shorter after it was opened.

Right now `FileObjectSource::read_scatter` clips the pieces to the file size, collects them in `within`, and passes them all to `read_locked` under the GIL. According to the header, that means one seek and then one readinto per piece. For a local file this is cheap. For a file object that wraps remote storage, every readinto probably turns into a separate round trip, so one scattered read of many small pieces costs many requests.

My plan is to read the contiguous range as a single piece into a bounce buffer, then copy the bytes out to the real pieces. A single piece already needs only one readinto, so it keeps the direct path and avoids the extra copy. One bounce buffer for the whole range would make memory grow with the request, so I group pieces into batches of at most a fixed byte budget. The loop always takes at least one piece per batch, which means one piece larger than the budget becomes a batch of its own rather than being split. If `read_locked` returns fewer bytes than asked, I copy only what arrived, add it to the total and stop. The caller then sees the same short count it would get from a plain read.

The header also needs changes. Its comment still describes one readinto per piece. I also want the source to report a gap size, probably through an override of `bridged_gap` from `ByteSource`, so callers merge records that lie a few info areas apart. I still need to check how callers use that value. While I'm here, the EOF message should describe the file as shortened since it was opened, instead of quoting `seek(0, 2)`. For tests, I'd use a file object that counts readinto calls. Several adjacent pieces should give one call. Pieces whose total exceeds the budget should give several calls. A truncated file should give the right short total, correct bytes in the leading pieces, and the new EOF text.